The loader's output arrays (the triangle index list and the per-face attribute list) are moving away from plain std::vector to a container better suited to very large meshes. The mesh-rule tests compare those arrays directly against std::vector literals, so they stop compiling. The tests must keep checking exactly the same values: fan triangulation order, merged-mesh indices, material concatenation with the default last, a single shared default material, and short face index lists repeating the last index. The library must not take on comparison operators just to serve the tests.

The mesh-rule tests load small text meshes through LoadText and then compare l.data.indices and l.data.attributes to std::vector literals with EXPECT_EQ. That only works while the fields are std::vector<std::uint32_t> and std::vector<DWORD>. Elsewhere the same container change is under way: the mesh class now keeps its orders, adjacency scratch and index copies in xfile::LargeVector, and the parser's arrays become xfile::Values, which may view the file body instead of owning a copy. The loader's result arrays are probably changing the same way, so these equality checks no longer find a matching operator==.

Several fixes come to mind. The parser tests call .vector() on Values, but I can't count on every loader array type having that member, and the two kinds of container should not need separate spellings in the tests. I could define operator== between the new containers and std::vector, but that puts test-only conveniences into the library's public surface, and the task rules it out. Matching element by element with gmock matchers would be wordy, and I'd still have to check whether gmock is linked here.

Instead I add one small template to the shared test header, Plain, which takes any container that has value_type, begin and end and builds a std::vector<value_type> from it. Every assertion here then reads Plain(l.data.indices) or Plain(l.data.attributes) against the same literal as before. The expected values, their order and the comments stay as they are. Because the result is a real std::vector, googletest's failure output still prints both sides in full, which matters when a fan or attribute order goes wrong.

The element types need care. Plain keeps the container's value_type, so the comparison compiles only if indices still hold std::uint32_t and attributes still hold DWORD. A quiet change of element width would then fail to build rather than slip through as an implicit conversion, and I want that. Empty arrays give an empty vector, which is fine, though none of these cases expects one.

The other checks in these tests do not touch the arrays through std::vector: numFaces, fvf, numVertices, materials.size(), the material colours, and the VertexFloat reads of vertex data. I leave those alone. Whether materials or vertex data also change container type is for the rest of the work to settle, and if they do, any direct vector comparison on them needs the same wrapping. I also still need to check the other test files that build through LoadText for direct comparisons of the loader arrays.

These tests must go on pinning down the values, not the storage. Pentagons and quads become fans from the first corner. Faces with fewer than three corners yield no triangle but keep the polygon's material. Merged meshes take the union of components, with 3, 5, 4 for the second triangle. Materials concatenate with the default last (1, 0, 3, 2). Two list-less meshes share material 0. A short face-material list repeats its last entry (2, 1, 1, 1). With Plain in place, all of these still fail if the loader's output changes by even one index.